The fleet index repeats itself. The arithmetic that adds or takes one peer in or out of a cell is written out once in ChangeCell and again, by hand, where PlaceAmongAll discounts the machine's own entry. The cell key is also built separately in two places. If these copies drift apart, a machine's standing among its peers goes quietly wrong. Each should live in one place.

Right now ChangeCell bumps Count and adds a signed Level, LevelSquares, Spread, SpreadSquares and Product to the cell. PlaceAmongAll copies the cell and subtracts the same six quantities for selfPoint. Change builds a CellKey from DegreesClass(level.Degrees), ownNoise, SpreadBin and LevelBin. PlaceAmongAll builds the same key using Sweeps >= FewestSweepsForOwnNoise as ownNoise. Any new statistic added to Cell would have to be remembered in both spots. The self-exclusion would then stop matching what was stored.

I'll give Cell a Change(point, sign) member and have both ChangeCell and the self-discount call it, the latter with sign -1. I'll add a static KeyOf(level, ownNoise, point) for the key. A member on Cell fits better than reusing ChangeCell, because the self-discount works on a local copy and must not erase from the column. Behaviour stays the same. A test should pin down that a machine's standing excludes exactly its own contribution, and that adding and then removing an entry leaves no cell behind.